The recording test double for the FSOUND library keeps each load's returned sample handle, but nothing records which file it came from. A test cannot ask what loading a given cue file returned. That makes per-file load outcomes hard to check, for example which cue files loaded and which came back null.

Right now RecordingFsound keeps loaded_, a vector of the handles its load override produced. That is either the forwarded or missing-file result, or a fake handle from fake(n) built from the load count. The file name is dropped once the call returns. Sound tests now write WAVs of many layouts, well formed or not, and the checker has a warning about SDL being unavailable. Those tests want to ask "what did loading Got.wav give?" without depending on load order.

I'll keep a files_ vector alongside loaded_ and push the file name in the same place the handle is pushed, so the two stay index-aligned. A new loadedAs(file) scans for the first match and returns its handle, or nullptr when the file was never loaded. A map would lose repeats and ordering, and parallel vectors match the existing style. The null result is ambiguous between "failed load" and "never loaded", which the comment spells out. A test should load a good and a missing file and check loadedAs for each, plus an unloaded name.